The window now offers three sound options: "High quality render" and "High quality playback" in the Options menu, and "Keep bass" under the vocal remover. The window should remember their settings between runs, the same way it already keeps the MP3 bit rate and the window size. Both "Save Configuration" and Exit should store them. Today the desktop test covers only the bit rate and geometry, and only through Save Configuration. A user who turns on high quality or keep bass should find it still on after restarting.

The current desktop test, SettingsComeBackInTheNextRun, shows the window and moves and resizes it. It picks a 256 kbps bit rate through Mmp3 and Combo2, triggers Savec, and destroys the window. It then builds a fresh frmWriteWave, calls Form_Load, and checks Mp3BitRate and the restored size. The window source probably defines settings keys for the new options (sound/highQualityRender, sound/highQualityPlayback, sound/keepBass) next to kMp3SetupKey. I still need to check that saveConfiguration writes them and that the load path reads them back onto mnuHighQuality, mnuHighQualityPlayback and chkKeepBass. Exit goes through Mnuexit into Form_Unload, so I should confirm that path stores them too.

Rather than write a second, near-identical test, I'm turning the existing one into a parameterised suite, RememberedSettings, over the action's object name, "Savec" or "Mnuexit". I find the action with findChild<QAction*> and trigger it. That covers both ways the program persists state with one body. The test first asserts that all three options start unchecked. Otherwise a stale or default-on value would make the later checks pass without anything having been saved. It then triggers both menu actions and sets chkKeepBass to true directly. That checkbox is built disabled, so it has to be set in code and can't be clicked. The bit rate and geometry checks stay as they are.

One edge case: Exit calls Form_Unload on the live window before w.reset(). I need to confirm that this doesn't close or tear down anything that would break reading the geometry right after. The test also needs the QAction and QCheckBox includes. The old Desktop alias is still used by the long-file-name test, so it stays.